The simulated module's fault injection can only make the very next calls to a function fail, so a test cannot let some calls through and then break a later one. Control-channel "inject" should also be able to start failing only after a given number of calls.

Today the "inject" command over the control channel names a function, a return value and a count, and the function answers that value on its next calls. The pairing code in Features now writes CKA_ID and CKA_SUBJECT one attribute at a time and puts back what it changed when a write is refused. Testing that means failing a later C_SetAttributeValue, for example one write into the sequence or during the undo, while the earlier ones reach the module. I want an injection that lets a number of calls through unchanged, then answers the next `count` calls, then lets the function be again. I expose it as simp11_inject_after and as one more number on "inject", so the existing form keeps its meaning.

A test should pin down the whole window: calls before it succeed, calls inside it return the injected value and change nothing, and calls after it succeed again. For the channel, injecting CKR_DEVICE_ERROR with both numbers at 1 should give OK, then DEVICE_ERROR, then OK. The FaultTest also reads the label back to check that refused writes leave it as it was.